Opening the links dialog writes the links file before the dialog ever loads it, with the starting content decided at the call site. A missing file should instead be made when the dialog loads it. It should start as the administrator's team list, else a readable file beside a portable copy, else the default links. Listing packages must still write nothing.

Right now RunLinkDialog decides creation itself. When LinkFileName is the user's file, it calls CreateUserLinkFile and seeds it from the file beside QApplication::applicationDirPath(). Otherwise it calls CreateLinkFile. If either fails, it returns false. So the starting content is chosen in a second place, apart from the code that reads and saves the file. The location code is also moving to the rule that an installed program never writes beside itself, root included, and it gains a lookup for the system team list. Keeping the creation choice in the dialog would mean repeating all that logic here. I'd rather let the load path, probably in the link store, make a missing file with the right starting content.

The dialog is left with one job. The user's data folder may not exist yet, so for the user's file I make that folder first and return false with the reason if that fails. The beside-executable case needs nothing, since that folder already exists. The old creation helpers in the location code can then go, and I still need to check that no other caller uses them. The tests should run as a non-root child. They should pin down that a new user's file starts from the team list when there is one, then from a readable file beside a portable copy, then from the defaults. They should also check that a hostile file neither blocks the load nor gets its content swallowed.